The gravity property test and the soak test each keep their own private copy of the same helper that lists a board's square codes in sorted order. Both checks must agree on what "no pieces lost or made" means. A fix in one copy should not silently leave the other behind, so there should be one shared definition.

Today the gravity test has a local `codesOn` in its anonymous namespace. It walks x and y from 1 to boardSize, collects `board(x, y)`, sorts the codes, and compares the result for the animated board and `p.board`. The soak test has an identical `sortedCodes`. The shared random-positions helper already serves the gravity test with `randomPosition`, so it is the natural place for the comparison too. That is better than a new header, or than keeping the copies and hoping they stay in step. I will move the function there as `sortedCodes`, keeping the soak test's name. I will declare it in the header with `<vector>` and a comment saying it is the multiset that slides and whole games must keep.

The gravity test then calls `testing::sortedCodes`, and the soak file includes the header and drops its copy. The body needs `std::sort`, so `<algorithm>` has to be reachable in the helper's source file, which still needs a look. Behaviour should not change. The existing assertion message "pieces were lost or made" stays as it is, and the tests pin down the same invariant as before.